In the spreadsheet grid, a text cell whose content merely looks like a number is treated as an amount. A telephone number or a code such as 050512345678 in a text column gets drawn whole or replaced by the overflow mark when it does not fit. It should instead show its beginning, cut off at the cell edge, like any other text. Only real amounts, meaning currency cells, should keep the rule of "whole or the overflow mark". Codes and phone numbers are read from the left, so hiding them entirely behind a mark loses information the user needs.

When text does not fit the room inside a cell (its width less twice kCellMargin), the shown-text fitting in SpreadGrid::Private decides whether the cell counts as a number. Today that is true when the cell type is 12 or when SpreadModel::parseNumber accepts the text. The result is passed to FitCellText, which for numbers returns either the whole string or the overflow mark. The parseNumber branch is the cause of the problem. A digit string stored in a text column passes it, so a code like 050512345678 is handled like an amount.

I want to decide from the cell type alone, not from what the text looks like. The condition becomes model.cellType(c, r) == CellTypeCurrency, named rather than the bare 12. I could have tried a narrower parse, for example one that rejects leading zeros or checks digit counts. That would still guess from content, and some codes would fool it. The column's type is what the user declared, so it is the right signal. Text that already fits is unchanged, because the early return comes first. Negative amounts and thousands separators are unaffected, since those cells are currency. One point still needs a look: whether any other caller depends on the old parse-based rule, for example the text tip shown for cut-off cells.

For the tests, the fixture gets a text cell at column 1, row 1996, holding 050512345678. That column is already a text column with Korean words in it, and the code is too long for it. In the drawing test, numbersAreDrawnWholeOrNotAtAll currently assumes that anything that parses as a number is an amount. The code has to be checked separately. It must be drawn, with a non-empty clip, and its box must start inside the clip and run past the clip's right edge. That shows the text is cut by the cell rather than shortened or replaced. The test's comment should also say that only currency cells are amounts.

The ShownText check should pin the logical side. For the code, shown equals the full string and whole is false. The existing assertions about currency cells at columns 2 and 3 stay as they are and guard that amounts still keep the whole-or-mark behaviour.